Without AVX2, the packed conversion path falls back to a scalar table loop that converts one pixel at a time. That loop is slower than the codecs' own vector loops through ColorF. I want packed conversion declined when no vector loop applies, so those pairs go through the faster ColorF path.

Today ChooseKernel always starts by setting kernel_ to PackedKernel::Lookup and row_ to packedrows::LookupRow. It returns early when UseAvx2() is false. Otherwise it tries ByteMove, then Arithmetic16, then Arithmetic32, and falls back to Lookup if none fits. So on machines without AVX2, every packed pair runs one pixel at a time through the tables, and that loses to the ColorF route. I'll make ChooseKernel return bool and have Prepare return BuildTables(...) && ChooseKernel(). Without AVX2, ChooseKernel returns false. With AVX2, if no vector row is found, kernel_ becomes PackedKernel::None and it returns false.

LookupPixels stays, since it finishes the tails of the vector rows. Only the LookupLoop wrapper and LookupRow go away, along with their declaration in the header. The header comment and the file's top comment need updating. The every-pair test should skip without AVX2. It should also pin down that the kernel is None exactly for luminance-from-colour pairs, so no Lookup result is possible anymore.